Day-count and tenor arguments are converted from Python in several places: the year_fraction binding, the yield-curve argument loader and the bond/conventions argument loaders. Each has its own copy of the same logic: accept a DayCounter or a name, reject DayCounter.Thirty360 with the same message, and raise TypeError for anything else. Tenors get the same treatment. The copies have already drifted in small ways. Every binding should accept and reject these inputs the same way, with the same messages, so a fix or a new convention only has to be made once.

Today day_count_of, used by year_fraction, checks for a quillander.DayCounter and maps Act365 to Act365F and Act360 to Act360. It throws a library Error for Thirty360, because that value does not say which 30/360 it means. For any object that is not a string it sets a TypeError, and otherwise it reads the text and calls day_count_from_name. The Arg loaders for DayCountArg and DayCountName repeat this almost word for word, but they return false instead of throwing. The tenor loaders have the same problem. The CouponTenor loader calls cannot_convert for non-strings. The TenorArg loader relies only on load_text to reject non-strings.

I want one load_day_count, declared in a day_count_np header, that returns a DayCount. On a Python-level failure it leaves the Python error set and throws py::PythonError. Library problems, such as the Thirty360 case or an unknown name, stay as Error. Throwing instead of returning a bool lets day_count_of keep its exception style and call the helper directly. The Arg loaders then only need a catch for PythonError that returns false, in front of their existing Error handlers, which call raise_error or np::refuse. That keeps each loader's way of reporting errors unchanged. ActActIcma's need for a reference period stays in day_count_of, because only year_fraction cares about it. load_tenor follows the same pattern next to Lane<Tenor>.

Edge cases to check: a non-string passed to TenorArg now gets the cannot_convert TypeError instead of whatever load_text used to report, so I should check that message. A PythonError must be caught before the generic Error handler, in case the two types are related. Tests should pin the Thirty360 message in all three entry points, the TypeError text for an int, unknown names, Tenor objects against "6M", and ACT/ACT ICMA still asking for a period in year_fraction.